Two log test files each carry their own private copy of the same helper, which drains a piece-by-piece file read into one string or returns the first error. One copy is called `read_all` and the other `all_of`. The copies can drift apart, and any new test that needs the same thing would have to paste a third. I want one shared helper that both tests use, with no change to what either test checks. Both tests should keep passing exactly as they do now, including the FIFO cases that must not block.

Today the piece-reading test defines `read_all` and the read-ahead test defines `all_of`, and the bodies are identical. Each takes a `Result<LogFilePieces>` and returns the open error if there is one. Otherwise it calls `next()` in a loop, returns the first piece error, stops on an empty piece, and appends everything else. The only differences are the name and the comment. That duplication is the whole problem: the behaviour is fine, but it lives in two places.

Both files can already reach a shared place, the logs test fixture header. It holds helpers like `put_file` and `set_mtime` in `mirvek::logs::testing` and pulls them into `mirvek::logs` with using-declarations. I'll move the loop there as an inline `read_all_pieces`, add `using testing::read_all_pieces;` beside the others, and include `logs/fixture.h` in both test files. The fixture then needs `common/result.h` and `logs/file_bytes.h` for `Result`, `fail` and `LogFilePieces`. I could leave the helper in one test file and expose it from there, but a fixture header already exists for this purpose, so that would be the wrong home.

Including the fixture has a knock-on effect. Inside `namespace mirvek::logs`, an unqualified `testing::` now finds `mirvek::logs::testing` before `mirvek::testing`. So `testing::TempDir`, `testing::write_file`, `testing::open_fd_count` and `testing::finishes_without_fifo_peer` would no longer resolve. I'll spell those out as `mirvek::testing::`. The fixture does bring `TempDir` into `mirvek::logs` by name, but the other names are not brought in the same way, so qualifying them all fully keeps the code uniform and clear. It also makes a few lines long enough that the "cut since" case needs rewrapping. Any other `testing::` use in these two files, including parts I am not rewriting here such as `listing_of` and the rest of the read-ahead test, needs the same check. Other test files that include the fixture later will meet the same lookup rule.

The edge cases to keep are those the old loop handled. An open failure returns its own error, not "not read". A failure partway through reads returns that piece's error. An empty piece ends the read, so an emptied file yields an empty string, not an error. The FIFO cases compare the error text against a checked open, so the error must pass through unchanged, moved rather than rewrapped. The new helper does exactly what the old loop did, so none of this shifts.

No new test is needed, because the existing ones are the check. "as listed", "grown since", "cut since" and "emptied since" pin the joined bytes. The FIFO cases pin that the refusal matches the checked open's words and does not block. The read-ahead test pins that each prefetched file drains to its exact contents. If both suites pass unchanged against the shared helper, the move has kept behaviour the same.